Making a strip copy or a backup archive of a database package copies this device's store file straight from disk. While a document has that store open, the file can lag behind what the open store holds, so the copy may miss recent changes. Copies made while the store is open should capture one consistent current state. A failure during such a copy should fail the operation and leave no archive behind.

Right now both stripToPath and archiveToPath call StoreCopy::copyStore on databasePath(). That reads the file from outside. If a document is connected to the store and writing through its own connection, the file can trail the store's real state. The connection that does the writing is the only thing that can hand over a single consistent snapshot. The location coordinator should not know about documents or object stores, though. So I'll give it an optional callable, a StoreCopier taking the target path and an Error pointer. The document can install one while it holds the store open. Both copy sites will go through one private helper, copyOwnStore, which uses the copier when it is set and otherwise falls back to copyStore. Without a copier, nothing changes.

The copier's result has to propagate as-is. A false return must abort the strip or the archive, and the error text must reach the caller unchanged. For the archive, the snapshot is taken before any output is created, so a failing copier should leave no archive file. The test should install a copier that writes a marker store. It should check that the stripped package holds that content, and that both strip and archive hand it a target named "Ambrel.db". It should also check that a failing copier yields the copier's own message and no archive. Who installs the copier, probably the persistent document, still needs wiring.